On the E-mail settings page, "Connect with Google" stays clickable even in a build that has no Google sign-in configured. Clicking it only fails afterwards, and nothing on the page says why or what to do instead. When no Gemini API key is saved, the page also never says that the local rules on this computer are reading the user's e-mail instead of Gemini. The page should say both of these things plainly, next to the controls they concern. Separately, the Gmail access-token sheet should carry a proper window title.

Right now `refresh()` enables `connectGoogle_` whenever `state.isConnectingGoogle` is false. It never checks whether `context().services().signInWithGoogle` is set. In a build without sign-in, the button looks live, and the user only learns about the problem through whatever the coordinator reports after the click. The `notConfigured` error from `GoogleSignInError` already describes this case to the user. The related test expects that description to mention "no Google sign-in", the access token way round it and the README, with no build variable names. So I can show that same text on the page instead of writing a second wording that could drift from it.

I'll tie the button's enabled state to `!state.isConnectingGoogle` and also to whether `signInWithGoogle` is present. Right under the button row I'll put a note built from `GoogleSignInError(Kind::notConfigured).errorDescription()`, made visible only when the service is missing. I set that visibility once in the constructor, not in `refresh()`. The services come from the context when the page is built and probably don't change while the page is alive, so recomputing on every refresh isn't worth it. The test builds a fresh view for each case, which fits. "Use Access Token…" has to stay enabled in both builds, because it is the way round the missing sign-in. Its condition doesn't change.

For the API key, `CloudEmailIntelligenceProvider::fallsBackForMissingKey(settings)` already answers the question of whether the local rules are in use. I'll add a message line below `keyStatusLine_` and fill it in `refresh()`. When the provider falls back, it gets an orange sentence saying the local rules read the e-mail and that saving a key switches to Gemini. Otherwise it gets `std::nullopt`, so the line clears itself once a key is saved. It goes through `showMessage` like the other lines, so it follows the settings on each refresh. One layout detail: a word-wrapped label in the form gets measured at its narrowest, which would break this sentence across many short lines. Giving it the same minimum width as the sign-in note keeps it to about two lines and keeps the two notes aligned. That does make `noKeyLine_` depend on `noSignInLine_`, so the sign-in note has to be created first. It is, because the Gmail section is built above the key section.

`GmailTokenSheet` has no window title, which looks bare wherever the sheet is shown as its own window. Setting it to "Connect Gmail" fixes that. The waiting window for web sign-in gets its own title in another file.

Tests should cover both builds. In the settings test, with `signInWithGoogle` null the Connect button is disabled and the note is visible. With a stub service the button is enabled and the note is hidden. In both cases the access-token button stays enabled. A further check should be that the key note appears with no saved key and goes away once a key is saved. The existing pasted-token test can also assert the sheet's title.